The SARIF log that kilnar writes is not yet fit for code-scanning services. Rule descriptors have no help text and no security ranking. ShellCheck codes do not point to their wiki pages. Columns count bytes, so any non-ASCII character before a finding puts it in the wrong place. A whole-file finding gets no region. Absolute paths are written against a relative base. A file linted twice becomes two artifacts. Targets that failed to lint appear nowhere. The log should carry all of this correctly and pass both the SARIF specification rules and GitHub's rules.

At the moment the renderer takes only the report views. Each rule descriptor gets an id, a name, a title as short description, a helpUri pointing at the project home page, the default level, and tags taken from the catalogue categories. Results carry a byte column as `startColumn`. A finding with line 0 has no region at all. Every path goes through the same artifact writer with `%SRCROOT%` as its base. Code scanning rejects or misplaces several of these. It wants a region with at least a start line. It ranks security alerts by a `security-severity` property. It reads `help`. It expects a `file://` URI, not a base id, when the path is absolute.

For the descriptors, I take the help from the catalogue help pages: the summary becomes `fullDescription` and the full text becomes both `help.text` and `help.markdown`. A security rule gets `security-severity` derived from its catalogue default severity, not from this run's findings. That gives 8.0 for error, 5.0 for warning and 2.0 for info, which lands in high, medium and low. A ShellCheck code (SC followed by four digits) points `helpUri` at its wiki page and repeats that link in its help. SC0000 is kilnar's own failure code and has no wiki page, so it keeps the project URI and gets a fixed explanation.

The run declares `columnKind` as `utf16CodeUnits`. To convert a column I need the text of the line it sits on, so the report view carries the source lines that matter. I look a line up by number with a binary search. When the line is missing, it is treated as ASCII and bytes count as code units. I convert the end column against the end line, or against the start line when there is no end line. The fingerprint keeps using the byte columns, so existing alerts keep their identity. A whole-file finding is placed on line 1 in SARIF only, and its fingerprint likewise stays on the finding's own position.

Artifacts must be unique and stay in first-seen order. A Dockerfile linted for two build contexts still keeps both sets of results, but it is listed once. The dedup key is the URI, so `svc\Dockerfile` folds into `svc/Dockerfile`, while `./Dockerfile` remains separate. Absolute paths become `file:///` URIs with no `uriBaseId`, percent-escaped the same way as relative ones. Relative paths, including `../`, keep `%SRCROOT%`. I expose this as a shared `sarif_artifact_location` so that results, artifacts and notifications cannot drift apart.

Failures come in as a second argument. The invocation reports `executionSuccessful` and lists one error notification per failed target, with its message and location. A failed target is not an artifact, because nothing in it was analysed. Callers of `render_sarif` need updating to pass the failures. The end-to-end harness should also validate every produced log with the SARIF Multitool using both the spec rules and the GitHub rules.

The tests should pin the following: the exact descriptor fields and security severities, including that a non-security rule has none. The UTF-16 columns, with a two-byte "é" and a four-byte emoji ahead of the finding, and an end on a different line. The line-1 region for a whole-file finding, together with its unchanged fingerprint. Artifact dedup and order. The absolute-path URIs, in results, artifacts and notifications alike. The invocation shape with a stdin target escaped. And the byte order of the new run and descriptor keys in the rendered text.